When host automation lengthens the Leq(M) window step by step, the worker allocates a new ring for nearly every step. Each request asks for exactly the current length, so by the time a ring arrives the window has usually grown again and another exact-length ring is requested. Allocations should grow by doubling instead, so a run of small steps costs only a few rings, capped at the longest window, without holding the longest ring from the start. After the steps, "ML" must still read exactly what an instance set up with the final window reads.

Today, when the Leq(M) window is suspended waiting for a longer ring, Reconfigure calls mLeqMWindowBuffers.Request with rms.LeqMWindowLength(). TakeLeqMWindowBuffer takes whatever the exchange made. If nothing could be had, it resumes the old window. If the ring comes back too short because the length grew meanwhile, it asks again for the new exact length. That is fine for one jump. With automation moving the window in small steps, though, every step or every late arrival triggers another allocation of a ring only a little longer than the last, and the worker makes a long series of rings. TakeShortWindowBuffer is the same logic again for the DIAL short window.

I want the Leq(M) side to ask for more than it strictly needs and to remember what it has asked for. RMSAnalyzer gains LeqMWindowRingToAsk(asked), which returns the window length or at least twice the ring held or on its way, whichever is larger, never beyond the 10 s longest window. That gives a logarithmic number of rings over a slow ramp. Always asking for the longest ring would also avoid repeats, but it contradicts the point that the ring holds its window and not the longest one. I keep a new member, mLeqMRingAsked, under mMutex: the longest ring asked for that has not come yet, or 0 for none. AskForLeqMRing returns early when the window isn't suspended. It also returns when the current length fits in what is already on its way. Otherwise it asks for the doubled size and records it. Reconfigure and the too-short path both go through it.

Clearing mLeqMRingAsked needs care. If nothing came, it stays as it is. If a buffer without data came (no memory), nothing is on its way any more and it resets to 0, so the next step asks afresh. If a ring at least as large as the recorded one came, the last request has been answered and it resets. A smaller, older ring arriving must not clear it, because the bigger one is still coming. The too-short case works out too. There the length exceeds what came, which is at least the recorded value, so AskForLeqMRing asks again and records a value larger than what came, and the reset check then leaves it alone. To make this decision I need the capacity that arrived, so the hand-over has to report it.

Rather than duplicate the take-adopt-resume-retire sequence a third way, I fold both window paths into one HandOver template in an anonymous namespace. It takes the exchange, whether the window is waiting, and three callables: adopt, resume and ask again. It returns the capacity that came, 0 for no memory, or -1 for nothing. A single TakeWindowBuffers replaces the two Take functions, and the header declarations change to match. The DIAL side still asks for its exact length again, so its behaviour stays the same. The lambdas dereference dial and rms only when waiting is true, which already implies the pointer is non-null.

Both callers of the old Take functions still need a look, to make sure they now call TakeWindowBuffers with mMutex held on the audio thread. AskForLeqMRing must allocate nothing, since the exchange does the allocating.

The memory test should run the ramp both ways: one jump from 600 ms to 8000 ms, and 50 ms steps. In both, the processing thread must neither allocate nor free. "ML" must then match a reference instance set up with 8000 ms. Counting large allocations on other threads should show the steps produce only a few rings, not one per step. A unit test on LeqMWindowRingToAsk should pin the doubling for a small step and the exact length for a jump. It should also cover doubling from a ring on its way, and the cap at 480000 samples even when asked holds nonsense.